Edits from "Flights and Cycles" replace the data file's bytes without passing the store's record rules, and refusals go unexplained. Opening another storage folder silently loses an unsaved change. Edits should be checked and explained, and leaving unsaved work should ask first.

Today the flight editor's ApplyChange takes a label and the whole new content. UndoHistory::applyChange writes that through replaceStoreContent and returns only a bool. readLogbookFor reads the file itself through StoreSnapshot. The window cannot tell a rule refusal from a failed write, and it cannot check that the editor's view still matches the folder. I want the editor to pass the StoreFolder it read as its basis, plus the new StoreRecords, and to get back a ChangeOutcome. So HostWindow needs its own applyChange that forwards to the history and probably explains a refusal. readLogbookFor moves to StoreFolder::load as well.

openFolderAsked should first call a mayLeaveUnsaved helper when the path differs from the current folder. It asks only if the GUI reports a store problem. Undo and redo go through noteKept, which probably runs the step and then reports any rescue copies made. Tests should cover a refused edit leaving the file unchanged, reopening the same folder without a prompt, and a declined prompt keeping the folder.